The Central Station connection has no traffic log. Frames sent and received over the CAN gateway cannot be recorded as they go over the wire. Received frames with a DLC above 8 vanish without trace, because decoding drops them. Debugging needs every whole 13-byte frame logged exactly as it arrived.

Today Cs2Leser::fuettere appends the incoming bytes to m_rest. It walks over every whole cs2RahmenLaenge slice and passes each slice straight to cs2Dekodiere, keeping only the ones that decode. It then drops the consumed bytes and leaves a partial frame in m_rest. The raw 13 bytes never leave the function, so the receiving side of the connection cannot log what came in. A frame with DLC 9 is simply gone. I could make fuettere return pairs of raw bytes and decoded frames, but that changes every caller. Instead I split the cutting into its own method, zerlege, which returns the raw slices and owns m_rest. fuettere becomes a thin wrapper that decodes each slice, so it behaves as before.

Cs2Verbindung::empfange then calls zerlege, logs each slice, decodes it, and skips a slice that does not decode. The send side probably logs in schreibe. A test over TCP should check several things: a frame split across two reads makes a single log entry once it is whole, two frames in one read make two entries, a DLC 9 frame is logged but not delivered as a frame, and a sent frame is logged too.